Saving many named positions in a document slows down badly, because finding a name means walking every entry in its bucket. Name lookups should stay fast however many marks exist. Running out of memory while marking must leave existing marks unchanged. ParseText's behaviour on running out of memory should be documented.

Today MarkTable holds only the seven bucket arrays. A bucket knows nothing about itself: its length is found by walking to the entry flagged MarkLast, and its used part by walking to the first entry without MarkInUse. MarkPosition compares the name against each entry on the way, and the bucket grows 2 → 14 → 38 → 86 when full. With many marks in one bucket, every mark and lookup is a linear string scan. The allocations are also mixed in with the changes, so a failure in the middle can leave the table half edited.

I will keep each bucket's size and in-use count in three new arrays beside the buckets: sizes, inUse and a MarkIndex per bucket. Then FindMark can scan just the used front of a short bucket. Once a bucket reaches kIndexedFrom (38), FindMark asks the index instead. I am not hashing every bucket, because for a handful of entries a plain walk is cheaper than building and probing a hash. MarkPosition must get everything that can throw before its first change: the table, the bucket, its growth, the name's copy and room in the index. The sizes, in-use counts and index must then be kept in step with the entries whenever a bucket grows or is emptied, and that code still needs a look. I will also state in the ParseText comment that running out of memory leaves the empty document, with the old text possibly half overwritten.

Tests should force many names into one bucket past each growth step. They should check that marking an existing name again overwrites it in place, that every name is still found after the bucket becomes indexed, and that a failed allocation leaves the earlier marks intact.